The motion-detection settings (channel, enable, sensitivity, minimum size, minimum time, adaptability, region mask and weekly schedule) are declared twice. They appear once in the reply that reports a camera's motion configuration and once in the request that sets it. Because of that, the JSON field tables, the offset checks and the demo backend's copy logic are all duplicated too. Adding or changing a field means editing several parallel lists that can silently drift apart. I want the shared settings described in one place, with the wire layouts and JSON output left exactly as they are.

Right now `ipc_motion_info` (reply 8358) and `ipc_motion_setting` (request 3366) each spell out chnid, enable, sensitivity, minsize, mintime, adaptability, a 300-byte map_mask and a schedule_record inline. The reply then has isNtPlatform after these fields. The request has a two-word copy_mask before them and a reserved word after. In this file the CGI side keeps two nearly identical WireField tables, kMotionReplyFields and kMotionSetFields. Each builds its layout on the fly with `sizeof info` or `sizeof setting`. The demo backend's on_set_motion copies the same fields one by one into the stored image, with a memcpy for the mask. The duplication is the whole problem: every list has to agree with the others, and nothing ties them together.

The shared block sits at the same relative offsets in both messages: map_mask at 24 inside it, schedule at 324. So I can pull it out into its own struct, `ipc_motion_params`, and embed it as `params` in both. I considered keeping the two structs flat and only sharing the field table through base-offset arithmetic, but that keeps the two declarations, which is the part that drifts. Embedding the struct lets one `kMotion` layout, sized by `sizeof(ipc_motion_params)`, serve both directions. `wire_add_fields` takes `&info.params`, `wire_fill` takes `&setting.params`, and the schedule helpers point at `params.schedule`. The isNtPlatform tail table stays separate and still uses `sizeof info`, because that field belongs only to the reply.

The risk is layout. The existing static_asserts pin sizeof(ipc_motion_info) at 26504 with isNtPlatform at 26500, and sizeof(ipc_motion_setting) at 26512. Those checks stay. I restate the map_mask and schedule offsets as params' offset plus the inner offset, so they still come to 32 and 332 in the request. I also assert 24 and 324 inside ipc_motion_params itself. The embedded struct ends with schedule_record, so padding after it could shift the trailing fields. The unchanged total-size and isNtPlatform asserts would catch that at compile time.

In the demo backend, default_motion now takes the params struct, and on_set_motion can assign `kept = sent.params` in one step. One edge case: the sent chnid would then overwrite each target channel's own id when the copy mask fans the setting out to several channels. So I reset `kept.chnid = chnid` after the assignment. The old per-field copy never touched chnid, so this keeps the old behaviour. Any other user of the old flat member names needs a look, because those names no longer exist at the top level. The unrelated swap of write_reply_answer for relay_answer_json elsewhere in the CGI code comes along with this change.

Tests should pin down that the JSON produced by on_get_ipc_motion_cb has the same keys and values as before, including "effective" and "isNtPlatform". They should also check that a set request round-trips through the demo backend. Applying to several channels via copy_mask should leave each channel with its own chnid and the sent mask and schedule.